When the voucher entry form opens, or when the one-voucher view is closed and the full list comes back, the scroll bar's length and the voucher shown can disagree. Another copy of the program may save or delete a voucher between the moment the book is counted and the moment the list is opened and moved to the newest voucher. The bar then ends at a place the list does not match, or the voucher shown is not the newest. Both paths should count, place and show the newest voucher from one consistent view of the book, as stepping already does.

Today Form_Load resets CurrentPosition to 0 and calls SetScrollRange, which records ChangesSoFar into rangeChanges_, counts the vouchers and sets the bar's maximum. It then opens the recordset with OpenVoucherRecordset, moves it with GoToVoucher(FSB.Max()), and reads whatever row the list stands on through ShowCurrentVoucher. CloseList does the same through GoToVoucherOfReopenedList, which zeroes the bar, counts again and moves to the last row at most. Each of these steps is a separate look at the file. A commit from another copy can land between the count and the open, or between the open and the move. The bar's end then describes one state of the book while the list shows another.

Stepping already avoids this. PlaceListFrom counts, finds the place and opens the list in one sequence, and its caller runs it inside ShowReadInOneRead. The natural fix is to give loading and closing the same shape, not to patch GoToVoucher. I will pull the tail of PlaceListFrom into OpenListOn(place, count), which clamps to the first or last voucher, calls OpenListAt and SetBar, and returns the voucher there or nullopt. PlaceListOnNewest is then just a count followed by OpenListOn(count - 1, count). Both Form_Load and CloseList pass it to ShowReadInOneRead. The counting part of SetScrollRange becomes CountBook, which still takes rangeChanges_ before the count and now returns the count instead of setting the bar. SetBar takes over the one line ShowScrollRange held, so a maximum is set only together with a position.

With that, GoToVoucher, GoToVoucherOfReopenedList, ShowScrollRange and ShowCurrentVoucher have no callers, and the header loses them. The comment on FSB_Change no longer names GoToVoucher. Recordset::FindRow and the findRow overrides in RecordsetImpl and KeysetCursor probably have no users left either. I will confirm that across the project before dropping them and their now-unused include. LookForOtherCommits only opened a FileLook for ChangesSoFar, so that can go inline.

There are edge cases to keep in mind. With an empty book, count is 0, so last is 0 and the target clamps from -1 to 0. The bar gets maximum 0 and value 0, and nullopt comes back. ShowCurrentVoucher used to disable ck on an empty list, so I need to check that ShowReadInOneRead does the same with a nullopt, or Form_Load and CloseList will leave ck enabled. The `&& !ShowOneRecord` gate on FillPrintTable in Form_Load stays, and CloseList still uses the result as `shown`. GoToVoucher reached the newest voucher with MoveLast so that it read one row rather than every key before it. I should check that OpenListAt takes a similarly cheap path when the target is the last row, or the form will open slower on a large book.

KeepCountOver and BookUnchanged depend on rangeChanges_ being taken before the count. CountBook keeps that order, so a change made during the count still counts as one made after it. barSetByCode_ is set around the bar update in SetBar, so FSB_Change will not move the list a second time while the form places it.

A test should open the form on a book with several vouchers. It should check that the bar's maximum is the count minus one, that the bar stands at that end, and that the fields show the newest voucher. It should do the same after closing a one-voucher view. An empty book should open with the bar at 0 and no voucher shown. If the test database can simulate another copy committing during the read, the bar's end and the shown voucher should still agree with each other.